When the core scans a server's screenshot index page and downloads a new shot, nothing confirms that the downloaded file actually reaches the intake step. A download could land in the PBSS folder and sit there, never checked, filed or dropped. Wiring the collector to the intake matters, and a test should show that a download scanned through the core is passed on and handled by the intake.

The server-visit tests already cover scanning an index page, downloading new shots and running due checks. They stop at the download, though. None follows a file through the core into the intake. I want a test that goes end to end through AppCore. It serves an index page that links one shot plus a PNG of only 100 bytes, then calls ScanIndexPage through f.core.visit(). The test first checks that the PNG was fetched once.

To prove the handoff I use a file the intake will refuse. A 100-byte payload is not a usable screenshot, so once the intake has it the file is dropped from PBSS and no entry is added. EntryCount stays 0. That keeps the test from depending on real image decoding, which the intake tests already cover. To show the file got past the queue, I also check that intake slot 0 holds the same index text as the scanned line. Without that check, a missing file could just mean it was never written. Together the checks should tell "handed over and dropped" apart from "never handed over". If the core does not yet route downloads to the intake, that wiring needs to be added too.